The agent figures tool reports start-up time, resident memory once the agent answers, idle wake-ups over 10 s and round-trip latencies. Two figures we care about are missing. Memory is read only right after start, so we cannot tell whether the agent grows or shrinks while it sits idle. The shutdown is only checked for success, and how long the agent takes to exit after SIGTERM is never reported. Both should appear in each run's line and in the medians line, so a slow exit or idle memory growth shows up in routine measurements.

Today MeasureOnce spawns the agent, polls until it answers kind 5, records answer_ms, reads VmRSS into rss_kib through StatusField, and counts context switches across a 10 s sleep. It then measures kind 5 and kind 6 round trips, sends SIGTERM and returns whether Wait within 10000 ms reports zero. The close is timed nowhere, and memory is sampled only once, before the idle period.

The idle period is already there, so the second memory reading costs nothing extra. I take it right after the 10 s sleep and the switch count, before any round trips. Taken later, it would include whatever the round trips allocate, and that is not "idle". I reuse StatusField with the same status argument and "VmRSS" key as the first reading. One thing still needs a look: whether status is a path that is read again on each call or a snapshot held in memory. If it is a snapshot, the second reading would just repeat the first. I add idle_rss_kib as a long next to rss_kib in Figures.

For the close, I record Clock::now() just before agent->Signal(SIGTERM) and read the clock again once Wait returns. The figure therefore includes delivering the signal and the granularity of Wait's polling. Wait polls every 5 ms, so the reported figure can run a few milliseconds over the real exit time. I note this in the header comment rather than add a separate poll loop that might disagree with Wait. I store the result in a new double close_ms. I also keep the success check: I compute closed first, always record the duration, and return closed. A run that times out still fails, and main still returns 1 as before, so a timed-out close never ends up among the medians.

The only other place to change is the output. The per-run printf gains "(%ld KiB idle)" after VmRSS and a closing "closed %.1f ms after SIGTERM". The medians printf gains the same two items, using %.0f for idle memory and %.1f for the close time. median_of already takes a member pointer and returns a value that the existing code prints with %.0f, even for long fields, so I only pass &Figures::idle_rss_kib and &Figures::close_ms. The risk is in the argument order. These are long printf format strings, and a mismatch between a specifier and its argument, such as %ld against a double, is undefined and easy to miss. I check each specifier against its argument in both calls. The header comment at the top gets the two new measurements.

I am leaving out edge cases that do not apply. The run count, the round-trip defaults and the 10 s idle are unchanged, and so is the rule that any failure aborts.

There is no test harness for this tool as far as I know. To check it, I run it with one run and a small number of round trips. I confirm that the idle memory figure is close to the first reading and not a copy of it, which also settles the status question. I confirm that the close time is positive, well under 10 s, and roughly a multiple of the poll interval plus the real exit time. I also confirm that both output lines carry every value in the right position.